The vectorised counting kernels round each point's sum of squares to single precision before every escape test. That extra step runs for every point on every iteration. I want it removed, with the counts still matching the scalar IterateMap1 and IterateMap3 exactly on every target.

Today CountRun computes s from the doubles and passes it through Single. It then compares the result with 10000.0 for map 3 and 1000000.0 for map 1. The scalar kernels escape on fl(s) > limit, so the rounding is there only to match them. Because rounding to single is monotonic, the same decision can be made on the unrounded double against a slightly larger threshold: the largest double that still rounds to the limit. That is the midpoint between the limit and the next single. At 10000 the single spacing is 2^-10, so the midpoint is 10000 + 2^-11. At 1000000 it is 10000 + 2^-5's counterpart, 1000000 + 2^-5. A value exactly at the midpoint ties to the even limit, so it does not escape, and a strict greater-than stays correct.

I'm putting both bounds in a simd_detail namespace in the header so the kernel and a test can share them. Then I'll swap them into both Gt comparisons, and I still need to check whether Single has other callers. NaN stays handled by its own mask. The test should pin down two things for each bound: the bound converts to the single limit, and std::nextafter of it toward infinity converts to something above the limit.